When a stream being read into a new or existing segment references another segment by absolute path (an include or a style) and that path doesn't exist yet, the reference quietly creates the missing segments somewhere outside the stream's own tree. If the read then fails and is refused, the stream's own segment is cleaned up, but those outside segments stay behind as stray empty segments in the graph. A refused stream should leave the graph exactly as it found it, including anything its references created elsewhere.

Right now, when a reference can't be resolved to a key, the reader calls HC_Style_Segment or HC_Include_Segment with the path string. That call makes any missing part of the path. On failure, ReadIntoNewSegment deletes only the destination segment found by key. ReadStreamBytes only records the error and returns false. So whatever the path-based reference created outside the target survives a refused read. That is the leak I need to fix.

My plan is to notice, just before the path-based include or style call, which segment would be created. That is the outermost prefix of the absolute path that doesn't resolve. I walk the slashes starting after the leading one and check each prefix with Graph::Resolve(prefix, false). The first prefix that doesn't resolve is what the call will create, and deleting it removes everything made beneath it. If the whole path already resolves, the walk returns an empty string and I record nothing. After the call, I resolve that prefix again and keep its key in a list on the reader. A new method, UndoOutside, goes through that list and deletes each segment still found via FindSegment, then clears the list. Looking segments up again by key, rather than holding pointers, matters here: an earlier deletion may already have removed one.

I call UndoOutside in both failure paths: before the destination delete in ReadIntoNewSegment, and after the error is captured in ReadStreamBytes. Snapshotting the graph before and after the read would be heavier and would fight with the dry-run machinery, so I only track what this reader itself made. Two references to the same missing path are fine. The second sees the path existing and records nothing. A test should read a stream that includes a nonexistent absolute path and then fails, and check that the path doesn't exist afterwards. A successful read should still create it.